The editor has a menu of row, column and table commands for a clicked cell, but there is no way to put a new table into a note. Users want to insert a table at the current selection and have it behave as an ordinary undoable edit, using the note's colours.

This file holds the table menu: tableContextMenu builds row, column and table actions and routes each through tableMenuAction to a TableEditing call. Nothing here creates a table. TableEditing already owns the table operations, so insertion belongs there too. I'll add insertTable on the coordinator, which runs TableEditing(...).insertTable over the current selection inside commitEdit. That way it goes through the same storage edit path as other changes, and the optional caret position it returns is used as the rest of the editor uses it. It is built with the parent's textColor and an EditorColors from paperHex, so the new table matches the note. If there is no m_textView, it returns without doing anything.

I'll also add a general contextMenu entry point that for now just forwards to tableContextMenu, so callers get one hook they can extend later. The header comment gets widened to cover insertion. Declarations in the header and the trigger that calls insertTable still need wiring elsewhere. A test should check that inserting over a selection, and over an empty caret, yields a table in storage, that it undoes cleanly, and that a missing view is a no-op.